Before a write, the changes page shows only the renumbered list. Once a gap is closed, every remote after it moves and has to be sent again, even when the user would rather keep positions. The page should let the user keep every remote at its position and see what each choice costs in time on the line before going on.

Today WriteReview::ConfirmChanges takes a comparison and the unread-cleared count and returns whether the user goes on. The caller builds one comparison from PlannedList, and that list always renumbers after RemoveEmpty. So after a gap, every later remote shifts, shows up as changed and gets written, and the page gives no way to say no. I'll add an optional PositionsOffer pointer that defaults to nullptr, so existing callers compile unchanged. It carries the seconds for each choice, the remembered choice and a function that rebuilds the comparison for either choice. With a function, the page can refill itself when the box is toggled, rather than me passing two fixed comparisons. The choice is written back into the offer, because the caller needs it after the dialog closes.

The caller should make the offer only when the list was read and keeping or renumbering gives different slot bits. KeptPositions must report false when the box is hidden. A test should check the seconds text and that toggling the box refills the page.